The site editor's message-box value type is called just `Notice`. Inside `sites` that name says little, and beside other code that has notices of its own it can be confused with them or clash under a using-directive. Give it a name that plainly belongs to the site editor, and use it everywhere it appears: the declarations, the definitions, and the dialog that turns it into a prompt. The same files also drift from the project's formatting, so bring them back in line. The text and icon of every message must stay exactly as they are now.

The functions in this file build the message boxes the site editor shows. `validateSiteForm`, `duplicateRuleOnSave` and `duplicateCheckRefusal` return an optional notice. `duplicateCheckReport`, the paste prompts and the closing prompts return a notice directly. `SaveOutcome::refusal` carries one back to the dialog. All of this uses a struct named `Notice` that holds an icon enum, a title and a text. Nothing about the behaviour is wrong. The problem is the name: `Notice` is generic, and it only works because of the surrounding namespace. The dialog already writes `sites::Notice::Icon::...` in `showNotice`, and any place that pulls several namespaces together could probably meet another `Notice`.

I will rename the struct to `SiteNotice` in the header and change every use to match: the return types, the brace-initialised returns such as `SiteNotice{SiteNotice::Icon::Warning, ...}`, the `refused` helper, and the `SaveOutcome` member. I thought about two smaller options. One is to keep `Notice` and lean on the `sites::` qualifier. That leaves the ambiguity as soon as a using-directive comes in. The other is a transitional alias. That would leave two names for one thing. A single clean rename is cheap here, because the type lives in a few files I can change together.

Outside this file, the header declarations must change, along with `SiteEditDialog`'s `showNotice` and its switch over the icon enum. I need to grep for any remaining `sites::Notice` or `Notice::Icon` so the build does not break somewhere else. The tests for the dialog and for the pure functions probably name the type too, or at least compare fields, so they need a look as well.

I am also running the formatter over these files, because their long lines have drifted past the project's column limit. Long returns move onto two lines. Single-line function bodies such as `sortText`, `sameUrlStored` and the test's `PrintTo` open into blocks. `protected:` is indented. The dialog's icon switch spreads out one case per block, and the builder chains in the test helpers go one `.bind` per line. The formatter also moves the dialog's own header to the top of its test file's includes. None of this changes meaning, but I have to check it where string literals get split.

The split literals are the one edge case that matters. The formatter breaks the long paste messages into adjacent literals, such as the `[+SiD+]` instruction and the "press 更新 to save" sentence. Adjacent literals concatenate at compile time, so the bytes stay the same. But a split in the middle of a multibyte UTF-8 sequence, or inside the `\n` escapes, would be a real bug. I will read each split point to confirm it falls between complete characters and outside any escape. The conditions themselves stay untouched: the `"none"` exemption, the `matches.size() == 1` case with a different `linkId`, the `>= 2` error, and the `"http*"` pattern check.

For tests, the existing ones should pass without changes to their assertions once the type name is updated. What they should pin down is that the full title and text of each notice are byte-for-byte what they were, especially `pasteNothingCopied`, `pasteDone` and `pasteOverwriteQuestion`. They should also check that each function still picks the same icon, and that `saveSiteForm` still returns `{false, refusal}` for validation and duplicate failures and `{true, nullopt}` on success.